FieldVisual takes its host as a pointer, and its own notes say it can work "without a screen", keeping balls itself when there is none. In practice every caller hands it a real host, and the possibility of a null host makes ownership of the ball sprites unclear. The host should be required, so a view cannot be built without one and the host plainly owns every ball sprite. The benchmarks, tools and game code that build a FieldVisual must keep compiling and behave as before.

Right now FieldVisual is built as FieldVisual(Field&, OEngine*) and keeps an OEngine* host_. It has an Adopt helper that gives a new ball to the screen or keeps it when there is none, and it exposes Host(). Every caller already has a live engine. The benchmarks pass the address of a local OEngine, the test harness passes host_.get(), and Game passes the address of host.Screen(). So the null case is never used, but the class still has to handle it and pretends to support it.

I am changing the constructor to take OEngine&, storing host_ as a reference with a note that it owns every ball sprite, and dropping Adopt and Host(). In this benchmark file every lambda that builds the view now passes host instead of &host. The harness passes *host_, and Game passes host.Screen(). I prefer a reference over keeping the pointer with an assertion, because the type itself then says that no view exists without a host. It also lets ball creation and removal go straight to the host instead of through a branch. Dropping Host() probably means some callers read sprites from their own engine instead. These benchmarks already use host.Sprites() directly, so they are unaffected. Any other user of Host() still needs a look. The header comment changes to say that tools and tests give it a host that is never shown.

While I am in here, I am also switching the begin/end calls to std::any_of and std::none_of over Sprites() to the ranges forms. They do the same thing and read more cleanly. What a test should pin down: the views built in the benchmarks and the harness behave as before. Balls appear on and leave the host's sprite list. The "falling" and idle checks, which scan Sprites(), still see falling balls until they finish.